A join over a very long series of parts, hundreds of thousands of them, keeps a full file identity for every part it has copied. That memory grows with the series. The join should hold far less per part and still recognise each part as the same file when it is later held or deleted.

CombineJob keeps `m_partIds`, a vector of whole FileIdentity records (device, inode, size, modified and changed times), next to `m_partAt`. `heldPart` copies the stored identity into the journal entry and takes the size from it. With 700,000 parts that is 40 bytes each. I will instead keep an 8-byte fingerprint per part and declare `identityPrint` in the platform header. It mixes every field through the splitmix64 finalizer, one field after another, so a change in any field changes the result except with a chance of about 2^-64.

`heldPart` then needs a new source for its facts. It re-identifies the path now and uses that identity only if its fingerprint matches the one taken when the part was opened. Otherwise it returns an identity with device and inode 0, so nothing gets deleted. The size comes from the gap between offsets, and for the last part from `m_written`. `checkDigests` counts `m_partAt` now. Reserving both vectors up front avoids growth doubling them for a moment. A test should check that a part replaced after copying is not matched.